Cells of the cluster map name the files whose clusters they hold: each cell title and each cell's owner list in the map JSON lists those paths. Clusters of lost chains, which the FAT marks used but no file reaches, count toward a cell's totals yet never appear among its owners. A cell full of orphaned data gives no hint of why. Cells that hold a lost chain should name it as "lost chain from cluster N", with N the chain's head, in both the title and the JSON, so users can tell orphaned space apart from file data.

Today an owner is always a node of `Paths()`. `Add` counts a run's clusters into their state and, when an owner is given, writes it into the cell's first free slot of `Owners`, of which there are `kCellOwners`. `CellTitle` and `WriteMapJson` turn each owner into text with `Paths().PathOf(owner, '/')`. A lost chain is not a path node, and its clusters are probably already counted by the time chains are found, so calling `Add` again would count them twice. It has no way in.

Rather than add fake path nodes for lost chains, I mark them in the owner value itself. Cluster numbers stay below 2^28, so I can set the top bit on the head cluster. `kNoOwner` is `UINT32_MAX` and has that bit set too, so the text helper must rule it out before it tests the bit. I add `Own`, which only names an owner, and pull the cell walk out of `Add` into a shared `ForCells`. Slot filling moves to `NameOwner`, which ignores `kNoOwner` and skips an owner the cell already has. Both callers switch to one `OwnerText`, so title and JSON stay the same. Each cell's end cluster now comes from `FirstCluster(cell + 1)`, with no special case for the last cell, in both `ForCells` and `CountFat`. That is only right if `FirstCluster(Cells())` gives `2 + clusters_`, which I still need to check.

Tests should pin several things down. `Own` leaves every count alone. A lost chain shows up as "lost chain from cluster N" in the title and the JSON. A chain that spans several cells is named in each of them. Cells that already have `kCellOwners` owners take no more, and repeated owners are not listed twice. Last-cell totals must not change under the new end bound.